The generate benchmark ignores failures. A write that fails when the table file is closed goes unnoticed, so the later load step can time a truncated file. The output folder is made by shelling out to mkdir, and the result of that is also ignored. When something does throw, the program dies through std::terminate. Any failure should stop the run with a clear message and a failing status.

Today `Write` streams the table with fwrite, calls std::fclose, ignores the result and returns the byte count. Data still in the buffer can fail to land on close, and nothing reports it. The folder is created with std::system("mkdir -p '...'"), which ignores its status, needs a shell, and breaks if the path holds a quote. I check the fclose result and throw std::runtime_error naming the path. I switch to std::filesystem::create_directories, which throws on failure and needs no shell. These exceptions, and any from gen::PlanLoop or the wave parsing, currently escape main and end in std::terminate: destructors may not run and the message is unhelpful.

The other benches are all moving their main body into a `Measure` function inside the anonymous namespace and calling it through the shared `MainOf`. That helper catches std::exception, prints "name: message" to stderr and returns 1. I follow the same shape here. This bench takes no arguments, so `Measure` returns void and the lambda returns 0. A test, or a manual check, should pin down two cases. When the folder cannot be created, the run exits with status 1 and stderr begins with "generate_bench: ". A normal run still prints the same figures and verdicts.